Several places that rewrite a settings file each copy the same steps: call WriteSettings, collect the reason and tell the user which CFG file could not be written. The window tool does this too. Every such write should report failure the same way, with less repeated code at each caller.

Today WriteSettings passes the formatted record to WriteSettingsFile and can fill a reason string. It does not tell the user anything. The window tool's Setup builds its own message around it, "The settings file CFG/" plus the file name plus " could not be written: " plus the reason, and passes it to State().reportWriteFailure only when that hook is set. Each new caller that rewrites a settings file would have to repeat this block. I will add a template next to WriteSettings. It takes the record and a unit system, which defaults to State().unitSystem as WriteSettings does. It writes the file and builds the same message. The file name comes from SettingsFileName<Record>(unitSystem), the unit system that was actually written, not a separately chosen record type. It returns false on failure so a caller can still react.

The window tool's block then becomes a single call. One thing in that call needs a look: the old message named SettingsFileName<TWindowSettings>(), while the record being written is a TWindowDoorSettings. The named file could now be different, so I need to confirm the two records map to the same file. A missing reportWriteFailure hook must stay silent, as before. The existing failed-write test checks the report text, so it should still pass unchanged.